Errors from loading or saving a 292-byte configuration (.DST) file always come out in English, even when the program runs in Italian. These messages should follow the user's chosen language like the rest of the interface, so Italian users get readable errors.

Right now LoadDstFile hands ReadFixedSizeFile the fixed English description "a configuration file", and SaveDstFile calls WriteFileAtomically with no language at all. Whatever reason ends up in error is therefore English, while the rest of the program already picks its texts by language. The declarations only take a path, an error string and, for saving, the record. I'll add an int lingua (0 Italian, 1 English) to both functions and pass it down to the file helpers. The description string will come from the text table through TestoInLingua. Both parameters default to 1, so existing callers keep compiling and keep getting English until I update them one by one.

I'm passing a plain language code rather than the whole ProgramState. These are file-level functions, so keeping them apart from the program state fits better, and it matches how AggiungiBackup and RegistroCsv::Apri are changing too. The file helpers need the matching lingua parameter. Callers that know s.Lingua should probably pass it. Tests should check that a wrong-size file and a failed save each report an error in Italian when lingua is 0, and that omitting the argument still gives English.